The receive-socket drain gives up after a fixed 2.5 seconds, even when only a few stale replies from an earlier exchange (for example, a recorder's duplicates) are still trickling in. If the last of these arrives late, the drain ends before a full quiet second has passed, and leftovers may reach the next exchange. A handful of stale replies should always get the full quiet second after the last one. A continuous stream of foreign traffic should still be cut off, and sooner than it is today.

DrainReceiveSocket fixes a cap at the start, kDrainCap from now, currently 2.5 s. On every pass it returns once that cap is reached and otherwise waits for the smaller of kDrainQuietTime and the time left. The cap holds however few datagrams have arrived. Eight stale replies spaced about 262 ms apart put the last one at 2.1 s. Its quiet second would run to 3.1 s, but the cap stops the drain at 2.5 s. The comment's margin only covers stragglers in the first one and a half seconds.

Raising the cap would only let a foreign stream hold the program longer. Instead I count discarded datagrams and apply the cap only once the count exceeds kDrainStaleCount, set to 8. Up to that point every wait is the full quiet time. After the ninth datagram, the old check applies: return at the cap, or wait for at most the time left. Because a few stragglers no longer need the margin, I can lower kDrainCap to 2 s, which keeps an operation under a stream within about twice its quiet time.

One edge case: if the ninth datagram arrives after the cap has already passed, the drain returns right after discarding it. The header comments and the declaration comment need rewording to match. The test should pin down two cases. Eight deliveries with the last at 2.1 s should drain for exactly 3.1 s. A junk stream should stop at exactly kDrainCap, which equals 2 s, with datagrams still pending.